Importing foreign catalogs handles only ncdu exports. People who keep their disk catalogs in catcli, or in its Go port gocatcli, cannot bring them in at all. The import should also read catcli and gocatcli JSON catalogs. They should be selectable with --format as "catcli" and "gocatcli", and automatic detection should recognise them too. A file that no reader knows should still be refused with the same advice to give --format. A malformed JSON file should report where the parse went wrong.

Today ReadForeignFile reads the whole file, gunzipping it if needed. With Auto it calls DetectForeignFormat, which only asks LooksLikeNcduExport, a byte-level sniff of the start of the text. It then switches on the format and hands the raw bytes to ReadNcduExport, which parses the JSON itself inside NcduReader::run and turns parse offsets into line and column for errors. Adding two more JSON formats on that pattern would mean two more byte sniffers and two more parses of the same text. Telling catcli from gocatcli by their leading bytes is also fragile. Both are JSON, and their shape only shows once they are parsed.

So I parse once, in the import code, into a JsonDocument, and let each reader work on that document. The ncdu reader gets an overload taking the document. The old string_view entry point stays and simply parses, then delegates. Its shape check becomes IsNcduExport on the parsed top value, replacing LooksLikeNcduExport. Error locations move into JsonDocument::fail, so every reader reports line and column the same way. Detection becomes JsonFormatOf: ncdu first, then IsCatcliCatalog, then IsGocatcliCatalog. With the check now being shape-based, DetectForeignFormat and its declaration go away. That function's promised fallback to the file-name extension was never used anyway.

The parse step runs when the chosen format is one of the JSON ones, or when it is Auto and the first non-blank character is '[' or '{'. FirstSignificant skips space, tab, CR and LF, and returns 0 for an empty or all-blank file. A parse failure returns the error's description at once. Under Auto, a parsed document that matches no shape leaves the format as Auto. A file whose first non-blank character is not '[' or '{' is never parsed and also stays Auto. Both then reach the Auto case of the switch, which now sets the old "not a catalog format this program reads (give --format)" message and returns. Previously that case just broke out with ok false and went through error.describe(). Giving it its own reason keeps the user-facing text unchanged. An explicit --format ncdu on a JSON file that is not ncdu still goes to the reader, which fails with its own shape message. The ncdu left-out note stays as before.

Elsewhere, the enum gains Catcli and Gocatcli, and kFormatNames gains "catcli" and "gocatcli" so ForeignFormatNamed and ForeignFormatName know them. The new CatcliFormat header must declare the two Is* checks and ReadCatcliCatalog and ReadGocatcliCatalog over the document. Any caller of DetectForeignFormat or LooksLikeNcduExport still needs a look and must be moved off them.

Tests should check several things. Auto picks the right reader for small ncdu, catcli and gocatcli samples, including gzipped ones and ones with leading white space. Explicit --format values work and names round-trip. Broken JSON reports a line and column. A JSON file of unknown shape, an empty file and plain text all give the --format advice. The ncdu string_view overload still behaves as before.